Canceling a batch image conversion leaves the disk in a muddled state. A job that was mid-way through a multi-page source, or through copying several embedded JPEGs, keeps the pages it had already written. Jobs that had not yet started are silently dropped, so the window never hears about them. After Cancel, the expected result is that no stray partial output is left behind, and that every job reports back as canceled, so what the window counts matches what is actually on disk.

Today ThreadFunction polls the cancel flag before each page and inside the page writer. CopyEmbeddedJPEGs polls it after each picture when there are several. On cancel both return ConvertCanceled, but result.tgtFiles still lists, and the disk still holds, whatever was written before the check. The batch runner also relied on cancelling the future so that waiting jobs never ran, which means they delivered no result. I want every job to run and answer. A job that sees the flag before opening its source returns ConvertCanceled at once. That is one more check per job, so the tripping counts in the existing tests move by one: 5 becomes 6 for the TIFF case, 1 becomes 2 for the JPEG case.

For the cleanup I'd rather have one small helper that deletes the listed paths and clears the list than scatter QFile::remove loops at each return. I call it at the three cancel exits: the embedded-JPEG loop, the check before writing a page, and the case where the page writer itself reports a cancel. Failure paths keep their written pages. The header comment on tgtFiles should say so. A job that gets past its last check simply finishes, and that is acceptable.

Right after the early check I record the start through job.progress, if it is set, so the dialog can show "Converting N of M: file". The tests should pin down several things. A canceled multi-page job leaves an empty folder and an empty tgtFiles. The JPEG case leaves the folder as it was before. In the batch test, ten results all come back canceled with nothing written.